When an image is too large to become a texture, creating a board from it fails, but the log only says the file was not found. Users then look for a missing file instead of the real cause. The log should state that the image is too large, naming the path, before the existing not-found message.

Right now CreateBoardFromImage returns nullptr for an oversized image, and the only log entry is the generic "ファイルが見つかりません。(path)" line. That is the same message the damaged-image case gives, as its test checks. So the size failure probably ends up on the shared not-found path, and the reason is lost. I want the loading code to write "image too large(path)" at the point where the size limit is hit. I keep the not-found line after it because callers and existing tests already depend on it. Replacing it would change behaviour that other code may rely on. I still need to check where the texture size limit is actually checked and whether the not-found line comes after that check.

For the test, I need an image that is bigger than any texture the renderer can hold. I add a fixture, too-large.jpg, under the graphics fixtures. The test clears the log, checks that the result is nullptr, and then looks for both messages in order, joined by "\r\n". That pins down the order of the two lines and the path in each, not only that both appear somewhere. Damaged images must still log just the not-found line.